Several places convert a double frame rate to an integer, each with its own hand-written clamping, and they disagree on NaN and on values below the integer range. One clamping behaviour for every rate conversion is wanted, so these edge cases stop depending on which file does the conversion.

Right now `maximumFPS` compares the best range's `maxFrameRate` against 2^63 and casts, otherwise it returns the long long maximum. That check silently assumes the rate is positive. A NaN fails the `<` test and comes back as the maximum. A large negative value would be cast straight through, which is undefined. The other conversions repeat the same idea. `framesPerSecondFrom` in settings and `wholeRate` in the iOS 8 capture controller each use their own constant. The foundation header also has a `saturate<Int>` template that already does it properly: it truncates toward zero, clamps to both limits using bounds exact as doubles, and maps NaN to 0.

Rather than patch each copy, I'll move that template into its own header under platform/Foundation and call `qv::saturate` everywhere. The foundation namespace keeps its name through a using-declaration. For the unsigned settings case, the lower bound is 0, so negatives, zero and NaN still give 0, as before. Here, NaN now yields 0 instead of the maximum. Tests should check NaN, negatives, values just below and exactly at 2^63, and the 32-bit CMTimeScale bound.